The camera screen's remote link currently owns the Bluetooth link object. It is handed over when the remote switch goes on, and it is destroyed when the link reports a disconnect. That puts ownership in the wrong place. The object should belong to whatever switches the remote on and off, and the link should only use it while it exists. A disconnect should still stop the battery and sync-record timers and drop any pending sync answer, but it should not delete the object. The camera screen also needs to start and stop those timers and set the connection-complete flag itself, without tearing the link down.

Right now `MainScreenRemoteLink` holds a `std::unique_ptr<VardloCentral>` that it receives through `setCentralManager`. `isConnectedToRemote` simply checks that pointer. `remoteDidDisconnect` clears the connection-complete flag, the battery timer, the sync answer and the sync-record timer, and then also resets the central itself. Every writer checks `m_centralManager` and writes through it. So the link object's lifetime is bound to this class and to the disconnect event, while the one who actually switches the remote on and off has no say.

I want the class to stop owning the object and to fetch it each time it is needed. I'll store a `std::function<VardloCentral*()>` that the owner supplies. `centralManager()` returns null while no source is set, and `isConnectedToRemote` goes through it. A plain raw-pointer setter would be the obvious alternative. But it leaves a stale pointer behind whenever the owner drops the object and forgets to clear it. A source that is asked on every write always reflects the current state.

The timer handling should become public building blocks: start and stop the battery timer, stop the sync-record timer, and set the connection-complete flag. That way the camera screen can drive these pieces directly. `remoteDidConnect` and `remoteDidDisconnect` then call them. The disconnect path still drops `m_syncAnswer`, because that answer was meant for the remote that has gone, but it no longer touches the central.

The message and response writers each fetch the central into a local variable once and write through that. `sendCameraViewToRemote` needs extra care. It calls `m_source->imageFromVideo()`, which may wait for a frame, and the link could go down during that wait. So it checks up front and then asks the source again after the picture is taken, sending only if the object is still there. The `main` comment should say that nothing is linked until a source is set. The real owner's wiring, wherever the remote switch lives, still needs a look to make sure it installs the source and resets the object after calling `remoteDidDisconnect`.

In the tests, the fixtures have to own the central themselves and install a lambda that returns `central.get()`. A `disconnectRemote` helper should mirror the switch: call `remoteDidDisconnect`, reset the central, and null out the radio. The screen fixture resets its central after each case. The existing expectation that `centralManager()` is null right after `remoteDidDisconnect` no longer holds, so it goes. What a test must pin down is that a link lost before the delayed sync answer sends nothing once the scheduler advances, and that connection-complete stays false afterwards.